When a confirm in registration mode saves the character data file with 上書きする chosen, it can overwrite the very .wdf the windows' characters were opened from, such as __M.wdf. The windows still behave as if they belong to that file. The title keeps naming it, and 保存 quietly writes the old character back into __M.wdf, so the picture and its data file no longer agree.

After such a confirm, the windows should no longer belong to that file. The title should name no file, and 保存 should ask for a name, both in and out of the mode. Opening the file again should make it the windows' file once more.

Today, once a file is opened, the draw state keeps the character file's path. ConfirmAndSave then writes the picture and, with the data option ticked, the parts from ShownRecordOfKind through WriteCharacterParts. With 上書きする, that target can be the same path the windows came from. Nothing tells the draw state or the frame that the file under that path now holds the new writing. So the title still names it, and a plain 保存 treats the old character as the file's own and writes it over the fresh data. That silently breaks the pairing between __M.bmp and __M.wdf that the confirm just made.

Rewriting the windows to match the new file contents would be wrong, because the user did not ask to load anything. Writing the new contents through on 保存 would be wrong too. The fix I want is to treat the overwritten file as no longer the windows' own. The draw state should drop its hold on the path when that path is written over. Setting the path directly is probably too loose for this, which is likely why the CharDocument tests now go through TakeCharFile instead of assigning m_szCharFilePath. After a successful WriteCharacterParts, ConfirmAndSave should send kCmdUpdateTitle so the frame redraws the title without the file name. The title update arrives as a frame command, so the test has to run QCoreApplication::processEvents before checking.

For the test, SetOptions needs a way to pick the overwrite mode. I will give it an overwrite flag that clicks 132 (上書きする) or 133 (番号を付けて追加する). The flag defaults to false, and the numbered choice is clicked explicitly, so existing callers keep the appending behaviour instead of depending on whatever the dialog starts with. The new case goes like this:
- Confirm a 十 as M with data and overwrite, then open the resulting __M.wdf and check it is shown under that path.
- Draw a single level stroke, so the writing clearly differs from the file, record its points, and confirm as M again.
- Check that exactly __M.bmp and __M.wdf were written, and that part 1 of the data file holds the recorded points.
- Check that the title names nothing and 保存 asks for a name without writing anything, and that the data file still holds the new points afterwards.

The case also covers two edge paths. Leaving registration mode must not bring the file name back, so I toggle the mode and check again. Reopening __M.wdf must restore ownership: the file is shown under its path, a save writes only that named file, and no messages come up. A confirm in the numbered mode writes a new file rather than the current one, so it should leave the windows' file alone. This change does not need to touch that path.

ExpectNoFileNamedAndTheSaveAsking currently compares the whole file listing before and after. I will reduce that to asking that no file was written, using FilesWritten against an empty list. That matches how the new test counts written files, and it states the real requirement: the cancelled save asked for a name and wrote nothing.